Several user-visible diagnostic strings in the ODBC client are misspelled. Errors returned from fetching bound output parameters say "consistancy" instead of "consistency". Other messages elsewhere in the driver have "Inconsistant", "acess", "Endianess" and "tranport". These words show up in application error dialogs, logs and trace output. They look unprofessional, and anyone who searches logs or source for the correct spelling will not find them. The misspellings should be corrected throughout. Error codes, SQLSTATEs and behaviour must stay exactly the same, so only the human-readable text changes.

In `fetch_one_output`, each temporal branch runs a size sanity check on the buffers it has just fetched before unpacking them. For dates it checks that `yb * 2 == pb`. For times it checks `tb % 3 == 0`. For timestamps it checks that `yb / 2` matches both `qb / 10` and `fb / 4`. For intervals it checks that `pb / 4` equals `A`. When a check fails, the code calls `c.fail(29, sqlstate::kHY000.state, ...)` with a message of the form "General error: Internal ... consistancy check (fetch_bound_parameters)". The misspelling appears four times in this function alone. The interval branch also reuses the word "timestamp" in its message, which is a little misleading, but I will leave that wording alone because this pass is about spelling only.

I will correct only the literal text. The code 29, the HY000 state and the check conditions all stay as they are, so callers that key off SQLSTATE or native error see no difference. I considered pulling the repeated message into a shared helper, but that would reshape error handling for a cosmetic fix, and the four messages already use three different subject words. The same sweep covers the other typos: "Inconsistant ParameterValue" in `sql_bind_parameter`, the `perror` text for opening odbc.ini, the "Diff Endianess" trace line, and "tranport options" in `one_shot_connect`.

The risk is anything that matches on these exact strings. That could be test expectations, documentation or log-scraping scripts, so I should grep the project for the old spellings before finishing. A test could force one of the consistency checks to fail, for example a mismatched date pair count, and assert that the message contains "consistency" while the native error stays 29 and the state stays HY000. In practice a grep-based check that the old spellings no longer appear is probably enough.